The stock window only lets the operator type counts in. When a slab is composed and its pieces are taken from stock by mistake, nothing puts that taking back: the operator has to retype every count by hand. The window also gives no way to see how a row's counts came to be what they are. There is also no printable list of what has fallen below its minimum. Wanted: a one-step, confirmed put-back of the last taking; a pane listing the current row's movements that can be hidden; and an order list printed from its own template. All three need tests.

Today the stock window tests build a program directory with the message file, the stock report template Magazzino.fr3 and a Vorna.ini. They cover editing, deleting and the stock report. The stock journal already records lines with a time, a kind, typeface, style, height, character, change, count after, and the layout or "manual". The window reads that journal for nothing the operator can see, and it offers no order list. I am adding tests for three features: putting back the last taking, a movements pane, and an order report. The fixture must also copy Ordine.fr3 into the directory, or every order test meets a missing template.

For the put-back I want a journal where the last taking covers two characters, A and B, under one timestamp and one layout, Rossi.LAP. An older "edited" line on B sits before it. That tests the real decision: a taking is every "taken" line sharing the time and layout, not just the last journal line. Undoing one line would leave A taken. Undoing by "last N lines" would wrongly reach the manual edit. The question must start with RimettiDomanda, name "2026-12-11 17:45:12  Rossi.LAP", and summarise "Romano Classico 3: A 2 B 1". Answering no must leave A at 6 and bModificato false. Answering yes must bring A to 8 and B to 2 and mark the window modified. A second try must only inform with NienteDaRimettere, so the put-back happens once. After saving, the journal must hold an "undone" line for A with change 2, count after 8 and the layout name. That proves the in-memory put-back reaches the file through the normal save.

The pane lists the current row's movements newest first. Its columns are time, a translated kind, character, signed change, count after, and layout. Manual entries show MovManuale instead of a layout. Before the put-back the row has three entries. Afterwards it has five, topped by MovRimesso, "+1" and a count of 2 for B. The change is signed with a plus, so unsent edits also need to appear. In the second test I type 9 into A of the "2" row and expect one MovModifica entry with "+5". That implies the row held 4, which agrees with the order test. The acMovimenti action hides and shows the pane, its checked state follows, and the rows survive the round trip.

For the order list I append a second [Vorna] section with RiservaOrdine=2 to the ini. That is an edge case in itself, since the setting has to be found even outside the first section. The amount to order is minimum minus count plus the reserve. A 4 of minimum 5 gives 3, an empty A of 5 gives 7, and B at -1 of 0 gives 3. That last case checks that negative counts are treated as a deeper shortfall rather than clamped. When a row has several characters to order, its typeface, style and height are printed only on its first line. Working ends with no prompt. The header must carry the two names from the ini, OrdineTitolo and DaOrdinare. Without Ordine.fr3 the operator gets an information message starting with NoStampaOrdine.

Reading the PDF is the fiddly part. I split the extracted text into words and keep lines of at least four words whose last word is 3 or 7. That is a loose filter, so I also assert there are exactly three such lines and print the whole text on failure. If a header line ever ends in one of those numbers, it will show up at once. I need QTableWidget and sstream for this.

Alongside the tests, the window probably needs the new actions, the pane accessor, the messages and the demo Ordine.fr3 template. The journal parsing for grouping takings also needs a look to confirm it matches on both time and layout.